The user-folder setup that runs when the program starts from the desktop entry reports failures as bare strings. It uses a variant of path-or-string in some places and an optional string in others. The rest of the project reports errors through the shared Result type, which carries a kind, a system error code and the path involved. This module's failures lose all of that. They should be reported through the common error type, with the right kind, the OS error number and the offending path. The window must still show the same sentence it shows today.

Right now the user-folder code has two return shapes. UserFolderPath and PrepareUserFolder return a variant of fs::path or std::string. InstallConfig, InstallCascade and EnterUserFolder return an optional string, where nullopt means success. Failure builds a sentence from the step, the path and the error_code message. Then the error_code, the path and any sense of what went wrong are thrown away. Callers can only show the text. The checks use holds_alternative and get_if, which is clumsy, and none of it looks like the project's core/common/Result.h.

I'll switch every function to quorvel::Result. Failure will return a quorvel::Error built with quorvel::Fail, passing the kind, the same text, ec.value() and the path. That way the window's message stays word for word what it was. I'll have the kind default to WriteFailed, because most steps are creating, writing, renaming or entering something. Only the special cases need to say otherwise. The cascade slot taken by a folder becomes IsFolder, and a missing system cascade becomes NotFound. The HOME failure in UserFolderPath has no path and no error code, so it goes straight to Fail with NotFound and the same sentence.

I could keep the string API and add a thin adapter at the edge. That would leave two error idioms inside one module, and the caller in main would still get nothing richer. Changing the module throughout is cleaner. It also lets PrepareUserFolder propagate errors with "if (!installed) return installed.error()" instead of pulling values out of variants.

A few edge cases need care. In InstallCascade, the rename failure has to capture the Error before fs::remove(staging, ec) reuses ec. Otherwise the reported error code would be the cleanup's, not the rename's. Keeping the result in a named quorvel::Error before the remove handles that. When Failure gets an empty error_code, ec.value() is zero, so errors with no OS cause carry 0. I also need to confirm that Fail treats zero as "no system error". The write failures already turn written.error().systemError into a generic_category error_code, so the number passes through unchanged. Success paths return {} for Result<void>. EnterUserFolder uses *prepared directly now, so the early return on failure must stay ahead of every dereference.

Outside this file, the header needs its declarations changed and should include core/common/Result.h in place of optional and variant. Its comments should say that this module's errors carry the window's sentence as their message. In main, the if around TakeDesktopFlag becomes a block that takes entered.error().message into folderProblem, so the dialog shows the same text as before. I still need to check any tests and other callers of UserFolderPath and PrepareUserFolder for holds_alternative or get, because those will stop compiling.

Tests should check several things. A relative or empty HOME with no usable XDG_DATA_HOME gives NotFound and the exact old sentence. A directory sitting where the cascade goes gives IsFolder, with the cascade target as the path. A missing system cascade gives NotFound, with the source path. An unwritable folder gives WriteFailed, a nonzero system error and the folder's path. Each message should match the text the window showed before. On the success path the tests should check that the folder comes back and, for EnterUserFolder, that it becomes the working directory. On failure the working directory should stay unchanged.